The test helpers that open media files, decode them and read packets manage every FFmpeg object by hand. Cleanup is spread across a destructor, an early-exit branch in the constructor and a try/catch around the audio resampler. That is easy to get wrong whenever one of these helpers gains a new failure path, and a test that fails partway can leak. I want these helpers to release their format context, decoders, packet, frame and resampler automatically on every exit path, including errors. They should behave exactly as they do now, and the code should be simpler to extend.

Right now `Input` holds a raw `AVFormatContext*`, a vector of raw `AVCodecContext*`, an `AVPacket*` and an `AVFrame*`, and it frees them in a hand-written destructor. That destructor only runs once the constructor has finished. So the constructor has to close the format context itself when `avformat_find_stream_info` fails before calling `fail`, which probably throws. The packet and frame are allocated at the end of the constructor so that nothing else needs undoing on that path. `decodeAudio` has the same problem with its `SwrContext`: it wraps the whole `decode` call in a try/catch only so it can call `swr_free` before rethrowing, and then calls it again on the normal path. The struct also declares a destructor while keeping raw owning pointers, so an accidental copy would free everything twice.

The root cause is that ownership lives in control flow instead of in types. The project probably already has owning handles for these FFmpeg objects under `platform/ffmpeg/av_handles.h`: `InputHandle`, `CodecHandle`, `PacketHandle`, `FrameHandle` and `ResamplerHandle`. If every member becomes one of those, the destructor can go away. Any member that is already constructed is then destroyed when the constructor throws, and the try/catch in `decodeAudio` becomes unnecessary. I could keep cleaning up the two hand-managed paths by hand, but that would leave the same trap in place for the next person who adds a failure branch. Reusing the shared handles also keeps the test and production code on a single cleanup convention.

Some of the details matter. I'll open into a local `AVFormatContext*` and hand it to `format.reset()` only after `avformat_open_input` succeeds, because a failed open frees the context on its own. From then on, a throw from `find_stream_info` cleans up without any help. The packet and frame move into default member initializers, so they now exist before the open. That is fine, because members are destroyed if the constructor body throws. For the resampler I also go through a local pointer, and I reset the handle before calling `swr_init`. That way a context that was allocated but failed to initialise is still owned when `fail` throws. If `swr_alloc_set_opts2` itself fails, the local may be null, and resetting to null does no harm.

In `openDecoder` I assign a fresh `CodecHandle` into the vector slot and take `.get()` for the rest of the setup. A later failure in `avcodec_parameters_to_context` or in opening the codec therefore leaves the context owned by the slot. The truthiness checks on `decoders[i]` keep working, because the handle converts to bool the way a smart pointer does.

Everything else is mechanical: every FFmpeg call that took a raw member now takes `.get()`. That covers `av_find_best_stream`, `av_read_frame`, `avcodec_send_packet`, `avcodec_receive_frame`, `av_frame_unref`, `av_packet_unref`, `swr_convert`, and the direct use of `in.format` and `in.packet` in `readPackets`. Calls like `format->streams` and `packet->stream_index` go through the handle's `operator->` unchanged. I'm dropping the direct includes of avcodec, avformat and swresample, so I need to check that the handles header pulls them in. I also need to check that the test target can include and link the platform code, and that there is no other place reaching into `Input` members as raw pointers. The `using namespace` lives inside the anonymous namespace, so it stays local to this file.

For tests, the existing decode and packet-reading tests should pass unchanged. That pins down that frames, samples and packet fields come out identical. Beyond that, I'd run the suite under a leak checker and exercise the failure paths: a missing file, a file without the requested stream type, and a truncated file that fails to decode. Each should throw its usual message without leaking anything.